Storing a set of objects into the grid through `setItems` can touch freed memory. Replacing one list entry releases the old value, and that can run code that clears other nodes of the same set before they are stored. Every object must stay alive until its own store is done.

Right now `setItems` walks the `objects` array and does two things for each non-null entry. It calls `incRef` on the payload, then hands it to `PyList_SetItem` on the row list, which takes that reference. Each object is only retained when its own turn comes. `PyList_SetItem` drops the old item immediately, and that drop can run arbitrary code such as a finalizer. That code may empty other nodes of the set. If it does, a later `objects[c]` can point at something already freed before I ever incRef it.

My fix is to take a reference on every object of the set up front, using `PyRef::borrow` into a local array sized `ChildSet<D>::kCount`. Only after that do I start storing. Each store passes ownership with `release()`, so the reference counts end up the same as before. Null entries are still skipped. If `raisePythonError` throws partway through, the `PyRef` destructors should drop the references that were never stored, though I still need to check that `PyRef` behaves that way. A test should store a set where replacing one slot's old value runs code that clears a sibling node, and check that no freed object is touched and the counts stay balanced.